FigureStore exposes its object tables and its step list as members named Objects and Steps. The capitalised names make them look like types or accessor methods, and Steps sits right beside the Step(i) accessor, which invites confusion. The two members should carry lowercase names, objects and steps, with every caller updated so the project still builds. The point is clearer call sites, with nothing changing in how figures behave.

FigureStore keeps its per-kind object tables in a member named Objects and its construction steps in a vector named Steps. Step(i) bounds-checks against Steps and falls back to a scratch or empty ConstStep. ResetFigure, ClearObject, SetObjName, the report builder, the figure writer, the fullest-figure builder and the tests all reach through store.Objects.Point, Line, Circle and Number. Other members such as ObjCapacity, FigureSnapshot, NumOfObj and LMCT keep their names. I am renaming only these two members and leaving the Step() accessor and the table methods as they are, so the only work is updating the member name wherever it is used.

In this test fixture that means the point, line, circle and number helpers and Invalidate, which calls SetChk on the object tables. Output already goes through Step(), so it needs no change. No alias is worth keeping, because the compiler flags every stale use. I still need to grep the whole project for any remaining .Objects or .Steps before I finish. No new test is needed. The existing step, report and writer tests should pass unchanged, which confirms that behaviour stays the same.